The day-booking list source no longer matches the project's formatting rules. One include sits out of alphabetical order: the help-texts header comes before the bookings and records headers. The export layout initializer is also wrapped and indented in a way the formatter does not produce. I want the file brought into line with the house style so formatting checks pass and later edits show only real changes.

At the top of the file, the ui/HelpTexts.h include comes before bookings/DaySheet.h and records/Text.h, so the includes are not sorted. The s.exportLayout brace initializer packs v.exportFile and v.worksheet onto the first line. Its nested column list is then indented to a column that does not line up with the opening brace. That is the shape of a hand edit, not formatter output. The same reflow is probably happening elsewhere in this sweep, for example the one-field-per-line record layouts and the re-sorted test includes. So this file should be fixed the same way, not handled on its own.

The fix is purely mechanical. I move the HelpTexts include into sorted position after records/Text.h. I break the export layout so each of the three top-level elements (file, worksheet, column list) gets its own line, aligned under the opening brace. The column entries keep exactly the same header strings and widths, in the same order. I am not restructuring anything into a helper table, because that would mix behaviour-neutral formatting with design changes. Nothing about the GridShape changes, nor the help selection for MealService::Lunch versus dinner. Existing tests that check export headers and widths should pass unchanged. Running the formatter in check mode over the file should report no differences.